When one write to a whole disk starts on one partition and runs into a later tracked partition, the later partition's change tracking records the wrong position. Each tracked partition should record exactly the part of that write that lands on it, so its incremental backups stay correct.

In the non-virtual branch, record_change always sets rec->start_sector to bio->bi_sector minus cts->start_sect. That is correct only when the write begins on the partition. Now the request path also hands record_change every further tracked partition that a whole-disk write runs into and that has not missed a write. For those, bi_sector is below start_sect, so the subtraction goes negative and probably wraps to a huge offset. The length is also the full write length, not the part that falls on this partition. Other code computes the overlap with the same round-up of bi_size. But record_change fills in the record itself, so I keep the clipping here, where rec->num_sectors already exists. Nothing is passed in from the caller.

When bi_sector is below start_sect, I set start_sector to 0. I take the end of the write from bi_sector plus rec->num_sectors, cap it at start_sect plus nr_sects, and subtract start_sect to get the length. This relies on rec->num_sectors already holding the write's full sector count by this point, which I still need to check. An empty overlap cannot reach this path, because next_cts_run_into only returns partitions whose start lies strictly inside the write. I leave the case of a write that starts on the partition as it is.

A test should cover two cases. A write that crosses into the next partition should record start 0 and only the sectors past the boundary. A write that spans an entire partition should record a length equal to nr_sects.